The data library's host interface is supposed to be plain C, but the globals-by-name access (set_global, get_global) also lives in the public C++ namespace, so it is exported through a C++ header. Hosts should reach globals only through the C interface. Hosts also have no direct way to ask whether a name denotes a global: fetching it returns empty text both for an unknown name and for a global whose value is empty.

Today this file defines funkcja::set_global and funkcja::get_global, which are declared in funkcja/data.hpp. The C entry points fk_global_set and fk_global_get call those same functions. The other public C++ headers are moving toward inline wrappers over the C symbols through c_bridge.hpp, so C++ linkage no longer has to be exported. Following that, I am making these two helpers internal: they go into an anonymous namespace inside funkcja::dane, this file stops including funkcja/data.hpp, and it pulls in <optional>, <string> and <string_view> itself. The C wrappers then call dane::set_global and dane::get_global. Any remaining C++ callers of the old names, and possibly data.hpp itself, still need checking. Where such callers remain, a wrapper in that header built on the C calls is probably the fix.

For existence I am adding fk_global_exists, guarded and returning 0 on failure, which calls dane::find directly. fk_global_get cannot stand in for it, because empty text is ambiguous. The header comment says it accepts the same name forms as set and get, and it does, since all three go through find. Tests should check that it returns 1 for a known global whose value is empty and 0 for an unknown name. They should also confirm that set and get behave as before through the C interface. The file's top comment becomes "C host interface".